Today a missing text shows as "???" whenever a program's loaded language texts lack a key. That happens with an older translation or a user's own, and in the Quintel program and parts of the main program even before any texts are loaded, while some main-program parts already fall back to built-in German. Error-code texts have the same gap.

Every program should read texts one way: the loaded text where it exists, otherwise the program's own German text, so no message loses its words.

Right now the lookup header serves only the main program's cores and dialogs. With a null store it reads from the one built-in German table; otherwise it reads from the loaded store, and a key the store lacks gives "???". Quintel's TQuintelProgram has its own textLines that returns "???" when Texts.GetStrings fails. TOpParaCore has private text/textLines helpers that return "???" with no store at all. Error codes go straight through GetErrorText.

The cause is that the German fallback only applies when there is no store. It should also apply per key. I'll add an Entry function that returns the loaded entry when it has a line and otherwise the built-in one. Text, Lines, Joined and a new ErrorText all build on Entry. The two programs number their texts differently, so one table can't serve both. TVortalinText will carry a TLangProgram that the owner sets next to the version: Quintel sets it in its constructor, and it defaults to Halvorn. BuiltIn and BuiltInKeys take the program. A null store uses Halvorn's table. ErrorText resolves the section-9 entry through Entry and then searches it with a static ErrorTextIn, which returns "Error Code n" when it finds nothing. The local helpers in the cores go away.

The built-in tables should come from the German .lng sources so they cover every key. Existing callers of BuiltIn and BuiltInKeys probably need the program argument, which I still need to check. Tests should pin down several cases: a loaded key wins, a missing key falls back per program, a key absent everywhere reads "???", and ErrorText behaves the same with and without a store.